`qlx-cli cable fit` and `qlx-cli cable measure` work out a cable's Z0, velocity factor and loss coefficients, but the result exists only on screen. To use that cable in a design, I would have to retype the numbers as a user-defined line every time. I want a `--save` option that keeps a fitted or measured cable under a name I choose. I also want to be able to give a fit a short source text. The kept cable should sit in QLX cables.txt, stored the way the program stores it, so that it appears in the cable list after the catalogue from then on.

Today `Fit` parses `--points` with its own loop over commas and colons and converts 100 m figures one point at a time. It fits k1 and k2, then prints or dumps JSON and returns `kExitOk`. Its source text is "fitted to " followed by the raw points string. `Measure` builds an `OwnCable` from the open and short sweeps the same way and also only prints it. Neither keeps the table the fit came from or its worst residual in the cable, and neither can write anything, so a cable someone took the trouble to measure is gone when the command ends.

I want the saved cable to be exactly what the program itself would keep, so I will not write the file from the CLI. Instead I open a `Session` and go through `s.w.SaveOwnCable`. That path already refuses a cable `OwnCableProblem` rejects and refuses to overwrite a file that could not be read, so any format or length rules live in one place. If it returns a problem, I print it and exit with `kExitDesignFailed`. The result is already on stdout by then, which matches "output could not be written". In text mode I add a "Saved in … as …" line; in JSON mode I stay quiet so stdout remains one JSON document.

Several checks have to come before any output. `--save` without a `--name`, or with a name that trims to blanks, is a usage failure, because the list shows the name. In `Measure`, `--save` together with `--quarter-wave` fails, since that mode yields no cable to keep. After the cable is filled in, I run `OwnCableProblem` when saving, so an unacceptable cable fails before the table is printed rather than after.

For the cable to carry its table, I set `c.points` and `c.worst_residual_db`. For a fit, the points are stored already converted to dB per 100 ft. For a measurement, only the points marked `used` are kept, so the ones near a quarter-wave resonance stay out. The old source text embedded the whole points string, which is now redundant and could be long for a one-line file entry. So the default becomes "fitted to a table of loss per 100ft" (or 100m), and `--source` lets the user say where the table came from. The inline parser gives way to a shared `ParseLossPoints`, probably the same one used when reading the file back. Its error can no longer point at one bad item, so it quotes the whole list.

Elsewhere, `MainWindow` takes an optional cables store and appends own cables to `cboPickCable` on load. The `cables` command lists the full combo list and shows an `own` object for positions from `kListEntries` on. `FindCable` takes the live list, and a numeric position can be up to four digits. The usage text gains the `--name NAME --save` forms, and the `--help` text of `cables` now names QLX cables.txt.

Tests should pin down the following:
- `--save` with no name, or a blank name, fails with the usage text and writes nothing.
- `--save` with `--quarter-wave` fails.
- A successful fit with `--save` exits 0, prints the "Saved in" line in text mode but not with `--json`, and the cable then appears in `cables` after the catalogue with its name, source and coefficients.
- `--per 100m` points are saved converted.
- A measured save keeps only the used points.
- An unreadable cables file gives `kExitDesignFailed` and leaves the file untouched.